Number lookups such as the verdict command reject any value outside the 32-bit range, yet callers want them to accept any signed 64-bit integer, such as 9223372036854775807, and reduce it like any other. Text beyond that range or not an integer must still fail with the usual "'…' is not a valid integer value" message. Existing 32-bit parsing must keep behaving exactly as it does.

Today ParseInt skips leading spaces, takes an optional sign and a hex prefix, and accumulates digits into an int64. It bails out once the value passes 1 << 32, then checks the INT32 bounds. Widening that to 64 bits is not a matter of raising a constant. Accumulating into int64 would overflow before any check ran, and negating the magnitude of INT64_MIN is undefined. So I will move the loop into one shared helper that takes min and max. It builds an unsigned magnitude and rejects a digit before multiplying whenever magnitude exceeds (limit − digit) / base. The limit is |min| for negative text and max otherwise. Negating has to avoid the INT64_MIN trap, and "-0" must give 0.

ParseInt becomes a thin wrapper with the int32 limits, so its existing invalid cases should still fail unchanged. The new 64-bit tests should pin down both extremes, one past each, a twenty-digit number, an ordinary large value, "-0", and trailing junk like "12a". The verdict code that calls this parser probably still needs a look.